When playback stalls with data still queued, the engine restarts the stream after a fixed number of position reports. A freshly started stream can need a second or more to begin moving, so it is restarted again before it gets the chance, and playback may never recover. Each retry should wait longer.

Today onPositionTick counts ticks in ticksStarved while the stream sits idle with data left. Once the count exceeds kStarvedReportsBeforeRestart, it resets to zero and calls startStream(false). The threshold never changes. If the backend takes longer than that window to bring a fresh stream to ActiveState, every restart is cut short by the next one, and the loop can go on without end. The fix is to double the wait after each restart: shift kStarvedReportsBeforeRestart left by the number of restarts so far. I cap the shift at 4 so the delay stays bounded, at sixteen times the base.

This needs a new member, starvedRestarts, in the header. It goes up on each restart and goes back to zero in handleStateChanged when the stream reaches ActiveState, in the same place ticksStarved becomes -1. I need to check whether other places that set ticksStarved, such as a new playback or a stop, should also clear starvedRestarts. A test should drive repeated starvation and check the growing intervals, the cap, and the reset once the stream moves.